The catalogue checker treats the first row of tabhead.txt as a header and skips it. In real catalogues that row is an ordinary category; the query tool already lists it as category 0. So category 0 never has its print lists or table checked. Any chip assigned to category 0 in element.txt is wrongly reported as "категории 0 нет в tabhead.txt". Chips in that category's table that are missing from element.txt go unreported. Row 0 should be checked like every other category. The test catalogue should also contain a real category 0, so this stays covered.

In `checkCategories`, the checker loads tabhead.txt and sizes `categories_` to the row count. It then loops from k = 1 when requiring each category's print and nrint lists and loading its table. The element pass rejects any category number below 1 with "категории … нет в tabhead.txt". The final pass, which reports chips in a category table but absent from element.txt, also starts at 1. Row 0 is therefore treated as a header that the code assumes exists. The test fixture in `smallCatalogue` agrees with that assumption. Its first tabhead line is "base\-\N\Категория\C\heads", which is a header rather than data.

That assumption is the bug. The query tool's "categories" answer numbers rows from 0, and the rest of the program probably does the same. The fix in the checker is to start all three places at 0 and to accept k ≥ 0 in the element pass. I could try to tell a header row apart from a real one by its content, for example by a non-numeric report number or column count. That guess would be fragile, and it would contradict how the row is indexed everywhere else. The simpler rule is that every row is a category.

The fixture then needs a real category 0 that is fully consistent. Otherwise the check test fills with spurious complaints, and the clean-catalogue tests stop being clean. I am replacing the header with "vcr\-\3\в канале цветности\6\1,2;21,". That is a 6-column table with one parameter, and its report number is 3. It needs print3.txt and nrint3.txt with matching headings, plus a vcr.txt table holding one chip, LA7155. element.txt gets a matching "LA7155\0\\\dip24..\" entry. It must go in name order, before LA7910, because the checker enforces sorted names. The dip24 package in that entry names Pdip24.bmp, so that picture joins the picture list. The header comment for `smallCatalogue` should now describe three categories: 0 and 2 with six columns, and 1 with eight.

Inserting LA7155 moves the later element rows down by one, and tests that index rows have to follow. The element-list sync test now picks STR50103 at row 3 and TDA8366 at row 5. The start-up test finds TDA8362 at row 4, and the "find" query returns row 4. The "categories" query output now begins with "0\tв канале цветности\tvcr.txt\t6".

The tests should pin down that category 0 really is checked. The check test replaces element.txt with its own broken version. In that version LA7155 is absent, so the checker should now report "vcr.txt: LA7155 нет в element.txt". Because the loop runs from 0, that line should appear before the pw.txt complaint. The existing complaint about category 7 should still appear. Any test that expects a clean catalogue to pass with no reports then confirms that category 0 produces no false complaints.